The capture station is meant to word each event in the chosen language, the same way the desktop program does. Today the code that turns a language code or the system locale into a string-table offset is tied to the program's path-display helpers. It should be usable by both without bringing those helpers along.

In this file, `languageOffset` lowers the code and maps "en", "de", "es" and "it" to the matching string-table offsets. Any other code gives nullopt. `systemLanguageOffset` takes the system locale's language code and falls back to English. None of this has anything to do with `shownPath` or `fileAndReason`, which are the file's real job. The station only needs the language choice, so keeping it here would make the station depend on path display. Copying the two functions would let the accepted codes drift apart between program and station. I would rather take them out of this file, along with the `QLocale` include that only they used, and put them in one place both can reach.

Their declarations have to leave this file's header, and every caller probably needs its include updated. That still needs a look. Tests should keep pinning the same behaviour: each of the four codes maps to its offset, upper-case codes are accepted, unknown codes give nullopt, and the system lookup falls back to English.